In ";" files with decimal commas, an fk value such as "0,5" in a choice column is not read the way its "." counterpart is. Today only h/H gets that treatment, so the same data gives different results depending on the separator. fk should be read the same way in both. Rows without any choice should also avoid needless lookups.

Right now `LettoreLotto::prossima` decodes each choice cell. Only when the column is `h_su_H` in a `punto_e_virgola` file does it run the text through `form::punto_decimale`. fk is a number too, so its comma form reaches `imposta_scelta` as-is. I'll widen that condition to include `fk` rather than convert every choice column, because the other choices are words and must stay untouched.

While I'm in this loop I also want to mark whether a row has any choice text. In `Lotto::verifica`, the cell lookup walks all of `kNomiScelte` before it tries the input columns, even though most names asked are fields. I'll flip the order so fields are checked first, and return early when the row has no choices. Setting the flag only when a choice cell is non-empty and the row has no error is enough, because an empty choice cell answers `std::nullopt` either way. `riga_di_pannello` has to set the same flag whenever the file has a choice column. Checking fields first changes nothing only if field names and choice names never overlap; I still need to confirm that. In `leggi_celle` the choices' loop can skip `piena` for the suggestions. Tests should cover three things: fk "0,5" in a ";" file must match fk 0.5 in a "." file; a row with no choices must give the same output as before; and a row with choices must still let a number cell override the choice.